When a clerk signs out or closes the window while signed in, the app first counts the bills waiting for the server on the database thread. If that thread is busy, for example with a long recovery or a slow disk, the sign-out or close hangs silently. Separately, a sign-out and a close can each ask the clerk at the same moment. Leaving should never stall for long, and only one question should be open at a time.

Today waitingWork() awaits offlineSyncQueueServiceProvider's waitingCount directly, with no limit. ShellSidebar::signOut and HostWindow::closeWhenAnswered each gather the waiting work and call confirmLeaving on their own. Only HostWindow guards against a second prompt, through its _askingToClose flag. So a busy database thread holds either path for as long as it stays busy, and a sign-out and a close can both be asking at once. I'll give the header a countBound of 2000 ms. In the source file, the count will race a single-shot QTimer, and whichever settles a shared QPromise first wins. A count that arrives later is dropped with a debug line. An answer that misses the bound counts as no count, the same as a failure, so the clerk is asked as if bills wait. I'd rather not cancel the database work, because it should run to its end on its own thread. The timer lives in the coroutine frame, so it dies with the answer.

For the second problem, I'll move the asking into one SessionLeaving object owned by the session and exposed through leaving(). Both callers then go through its ask(), which also reports an ended session, and a second request made while one is open asks nothing. This lets HostWindow drop _askingToClose. Once answered, it sets _closeAnswered right away and closes only if the window is still visible. Tests should cover these cases: a count that stalls past the bound, a late answer that is ignored, a failing count, and a close pressed during a sign-out prompt.